The build driver's test for a good build checks the success summary by rebuilding it with the same format string the product uses, so it cannot catch a mistake in that text. The end-to-end CLI tests also pin details that belong elsewhere. I want each behaviour checked once, against literal expected text.

The test AGoodBuildWritesTheHexFileAndOffersTheDownload builds its expected summary with Format over result.memory's six fields. It then checks programFirst and programLast separately as 0x60 and 0x25f. The first check is circular. If the product's wording or padding goes wrong, the test copies the same text and still passes. I will compare against a literal instead. The summary must start with the BUILD SUCCESSFUL header and the program memory line, 0x0060 ... 0x025f. A prefix check with rfind at position 0 does this without a helper. It pins the exact spacing and four-digit hex that users see, and it takes over the two separate field checks. I leave the data and code lines out of the prefix, since their ranges probably depend on layout details this test does not care about. The check that the question text equals the summary stays as it is.

In the CLI tests, the check of the failed-build log's exact memory-map text goes. With it goes the emulated-programmer round trip and the programmer_emulator.h include. The test is renamed to match what is left, the exit status 3 when the port does not exist. A comment points to the build driver's tests for the transfer, and I still need to confirm they really cover it.